The help screenshots that the screenshot tool produces under Xvfb look poor, and one of them is missing. Every shot is saved with an 8-bit palette. That dithers the pictures on the pages into blotches and shifts the colours of the bars, so the help shows windows that do not look like the program. The Astrology page now has its own help topic, but it gets no screenshot. The place-chooser shot still shows picking a region and a country from the lists, and never shows the search field. The shots should be saved in full colour. The Astrology page should be captured. The place dialog should show a city found by typing its name in another language.

Right now `Save` grabs the widget and converts it to `QImage::Format_Indexed8` with `Qt::ThresholdDither`, then writes the PNG at compression 9. A 256-colour palette cannot hold the page pictures and the gradients of the bars. Threshold dithering breaks them into blotches and moves the bar colours off their true shades. A better dithering mode is a possible fix, but any palette still changes colours, and the screenshots should show the window as the user sees it. So I convert to `Format_RGB32` and keep the PNG compression. The files get bigger, which is acceptable for help images. I also rewrite the header comment, which still promises an 8-bit palette. A short comment at the conversion records why the palette was dropped, so nobody brings it back to save bytes.

`HelpTopicForPage` now maps `MainPage::Astrology` to its own topic, and the help button on that page now opens a topic instead of doing nothing. So the help probably describes that page and needs a picture of it. I add an Astrology `page(...)` call after the chart page, using the same helper as the other pages.

For the place dialog, the current sequence calls `RegionClick(0)` and picks "Россия (Москва)" from `ListBox1` by hand. I want the shot to show the search instead. The script types "Moscow" into `EditFind`, calls `FindTextChanged()`, then takes the first hit with `FoundChosen(0)`. The `ListBox2` row "Москва" is still chosen afterwards, as before. This relies on the search matching the English name and on hit 0 being the Moscow that sets the lists the way the old clicks did. I need to check that, because otherwise `ChooseRow` on `ListBox2` may find no "Москва" row. The automated tests already cover the behaviour itself, so the thing to do is look over the generated images by eye: full colour, the new Astrology page, and the search field filled in.